A streamed chat reply fails as a server error when a write from the service happens to begin inside an event. If the service cuts its writes so that a later one starts with a JSON object that has an "error" member, such as a usage object, the chat is reported as failed. Error replies should still be caught; ordinary event streams must succeed however they are split.

Today onChunk_ runs isErrorReply_ on every write until "[DONE]" has been seen. That check only looks at whether the write's first non-blank character is '{' or '/', then hands the whole write to takeErrorObject_. That function accepts anything parseJson takes, as long as the result has an "error" member. A later write such as {"error":0,"tokens":1}}, which is only the tail of a usage object in a data line, passes that test and fails the chat. flushStream_ has the same weakness: it tests pendingData_ whenever it is non-empty, and that may be only the unfinished part of an event line.

I will judge only the first write on its own, because that is the only place an error reply can begin. I will also make takeErrorObject_ strict: exactly one JSON object, with nothing but whitespace around it. I plan a parseWholeObject helper that uses a reader with failIfExtra, so a fragment with trailing bytes no longer counts. A reply split over several writes is still caught in flushStream_, either from the kept head when it stayed under kErrorHeadBytes or from pendingData_. The pendingData_ check runs only while stream_.atStart holds, which probably means no line has ended yet; I still need to confirm that. The test should split one event three ways (two writes, one write, and a cut right after "data: "), follow it with more content and [DONE], and expect success with the text "hi there".